Several command-line commands each contain the same try/catch block that turns a bad file id or a file error into a report and an exit code. Merge repeats it around reading its inputs. That mapping should live in one place, so that every command reports these errors and exits with the same codes.

Today Merge wraps its input loop in a try block. It catches InvalidFileId first, which is probably a subclass of FileError or at least has to be caught ahead of it. It then catches FileError. Each handler calls ReportError with e.what() and returns kExitInvalidId or kExitFile. Stats has the identical block around ReadSumFile. I am moving that mapping into a shared helper, ExitOnFileError in CommandSupport.h. It takes a callable, runs it, and returns kExitOk or the matching exit code. Merge runs its loop inside a capturing lambda and returns early when rc is not kExitOk. A macro or a base-class hook would hide the control flow, and a lambda keeps the early return plain.

The catch order has to stay the same inside the helper so that an invalid id still yields kExitInvalidId. The lambda captures by reference, so files, indexes and withoutIndex still fill in for the checks that follow. A test should pin both exit codes and the reported message for a bad id and for an unreadable input.